Deleting a club that owns a record list currently goes through: the list's club link is reset to 0. That list would then no longer be tied to the club, and it would silently take in every club's results. Deleting such a club should be refused, with the record lists named among the reasons, just as for relays, teams and meet entries.

Today TClubRules::DeleteClub counts references in a small table of keepers (RELAYS, TEAMS, MEMBERSMEETS). If any count is non-zero, it collects the German label into refs and refuses. Otherwise it runs a list of statements. These zero CLUBSID1 on MEMBERS and CLUBSID on REGISTRATIONS and RECORDLISTS, then delete the club. Zeroing RECORDLISTS.CLUBSID is the problem. A list with club 0 probably reads as "no club filter", so a club-specific record list quietly turns into one for every club.

The fix is to move RECORDLISTS from the update statements into the keepers table, with the label "Rekordlisten". The existing refusal path and its message then cover it with no new code. I keep the MEMBERS and REGISTRATIONS resets, because those rows stay meaningful without a club. I update the comment above the keepers to explain the record-list case. The test should insert a record list for a club, call DeleteClub, and check that it fails. It should also check that the list's CLUBSID is left unchanged.